The local speech recognition code names its model, its recognised segments and its result type after whisper, even though most of the code that uses them does not care which engine runs underneath. That includes the worker, the transcriber, the hallucination filter, the command-line commands, the benchmark and the tests. The engine's name ends up in every caller and in the debug log lines. I want these names to be engine-neutral so that the surrounding code reads as "the recognition engine" and another engine could later sit behind the same interface. Loading, recognition, cancellation and error reporting must behave exactly as they do now.

Today the local-engine tests include the whisper header and call `WhisperModel::load` directly. They check three things: that a bad file yields a `LocalRecognitionError` whose description names the problem, that a missing file gives `LocalRecognitionErrorCase::modelMissing`, and that the tiny model loads. The cancellation test builds `WhisperModel::Options` with two threads and `shortAudioContext` off, then seeds a `std::vector<WhisperSegment>`. The vocabulary test loads tiny and fills `options.prompt.vocabulary`. None of these tests depend on the engine being whisper at the type level. The name is simply the only one the model class has.

The need is naming, not behaviour. The worker, `LocalTranscriber`, `HallucinationFilter` and the text and file commands all speak in whisper's terms: the worker returns `QFuture<WhisperRecognition>`, and its debug lines say "whisper: model loaded" and "whisper: model released". I want those callers to speak of a recognition model, recognised segments and a recognition result. The logs should say "engine:".

I could introduce an abstract interface with whisper as one implementation. Nothing needs a second implementation yet, though, and a virtual layer would add indirection for no present gain. A plain rename of the class, its Options, its segment and its result type keeps one concrete type and leaves that step open. It also means the test file changes only in its include and type names.

Some comments in the test still say "whisper checks the flag…" and "whisper reads 223 of them". Those describe the engine's own behaviour, not our type, so they stay as they are.

While I am in the callers, the transcriber settings and the file command stop passing `shortAudioContext`. The field itself stays on Options, because the cancellation test and the encoder bench still set it. Whatever default Options carries then governs dictation, so I need to check that default against the transcriber setting's old default of true.

`RecognitionWorker`'s header, its `model()` and `recognise()`, and every other include of the old header have to move together, or the build breaks.

The existing tests are the right guard, and they should pass with only the renames:
- a corrupt file still reports what is wrong;
- a missing path still reports `modelMissing`;
- a cancelled run still returns no segments promptly;
- an overlong vocabulary is still named.